In a translated session the grid's header columns are sized to fit the English header texts, but they show the translated names. A longer translation, such as a German one, can be cut off or crowded. The columns should be as wide as the text the user actually reads, padding included.

Today headerData decodes the header cell and looks up its trimmed name with QCoreApplication::translate. For the display role it appends the design's trailing padding ("Pri  ") back onto the translated name. For the accessible role it returns the bare translated name. The text measure in MainWindow, which sizes the columns, sees only the decoded English text, so the width and the shown text can differ. I don't want a second copy of the translate-and-pad rule in MainWindow that could drift away from the header. So I'm moving that rule into a static TaskGridModel::ShownTitle that both places call. It is static because it only needs the translator, not the model's encoding. Decoding stays with the caller.

headerData then builds the title once. The display role gets it padded, and the accessible role gets it trimmed, so screen readers still hear the bare name. An untranslated name falls through translate unchanged and keeps its padding. A test should check that, under a German locale, a padded header reads as the translated name with the same trailing spaces, and that its accessible text has no padding.